The inbox tells QML where a message's action leads only as a string key such as "learning" or "wrongBook". The page then has to map that word to a screen itself, and open the companion chat with the right arguments. Other surfaces, such as the home tools, quick actions and settings rows, now ask the shell's router for a typed destination. The inbox should do the same: name the screen it wants opened, and the properties to open it with, so the router decides which page to show.

Today InboxKindStyle::destinationKey turns an InboxDestination into a word like "report" or "chat", with an empty string for None. HomeInboxViewModel copies that word into the row's destination property, which is a QString. QML then has to keep its own table from words to pages. It also has to know that chat opens with the "home" scene and an empty initial message. The other callers are moving to Destination::Page plus a property map handed to the router's open, so I'll give the inbox the same shape. One function maps the destination to a Destination::Page, with each D:: value going to its matching page and None falling through to Destination::None. A second function returns the open properties, which are the scene and initialMessage for CompanionChat and an empty map otherwise.

I'm not folding the properties into the page lookup, because the row needs them as a separate QVariantMap property. In the view model, a kind without an action title must still map to None and give empty properties. InboxListRow's destination becomes an int, and it gains openProperties. The inbox QML probably needs updating to call the router's open. Tests should pin each mapping and the chat properties.